In the BASIC interpreter, a type suffix is currently treated as part of a variable's name. `s$`, `n%` and `s` become separate variables. Code that declares `Dim s As String` and then reads `s$` or assigns to `s$` does not see the same value. `Dim n%` followed by `n = 41` does not set `n%`. Passing `k%` to a ByRef parameter does not update `k`. The suffix should only mark the type, so that `x$`, `x%` and `x` name one variable in reads, stores, declarations and reference arguments. This matches how classic BASIC programs are written.

Today this file interns names exactly as they are written. `compile_declaration` interns `name.written`, so `Dim n%` registers the symbol `n%`. `compile_target` interns the whole target text when it matches `simple_re`, so `s$ = "xy"` stores into `s$`. `compile_arguments` records a reference slot by checking `is_plain_name(piece)` on the raw piece, so `Inc k%` either gets no reference or refers to `k%`. Every one of these places keys on the suffixed spelling, while the rest of the program uses the bare name. That mismatch is the cause.

The fix is to normalise at the point of interning. Declarations should use `name.name`, the unsuffixed name the declaration reader already gives, and leave `written` aside. Simple assignment targets should strip the suffix with `without_type_suffix` before interning, and reference arguments should strip it before the name check and before interning. I could instead teach symbol lookup to try both spellings. That would spread the rule over every read and leave two symbols that can drift apart, so collapsing to one symbol at compile time is cleaner. Expression reads like `s$` inside `Debug.Print` are parsed by `ExprParser`, which probably needs the same treatment on its side. Built-in calls such as `Left$` must keep working, and that is probably handled there rather than here. The native compiler's `assignment` also needs a matching change: it should strip the suffix from a plain variable target, but only when what remains is a valid variable name, so member and element targets are left alone.

While in this file I will stop using the local `matching_paren` and call the shared `closing_paren` instead. Its callers are `is_target_text` and the element and field-element branches of `compile_target`. I still need to confirm that `closing_paren` has the same contract: it returns npos when there is no closing parenthesis, and it skips parentheses inside strings. Element targets such as `a$(1)` still intern `target.substr(0, name_end)`. Whether `name_end` already excludes the suffix needs a look.

A test should pin down four things. Reading and writing `s` through `s$` gives the same string, and `Len(s$)` sees it. `Dim n%` then `n = 41` makes `n% + 1` print 42. Passing `k%` ByRef to a `Sub` that increments its argument updates `k` under `Option Explicit`, which also checks that the suffixed form counts as declared. `Left$("abc", 2)` still returns `ab`.